The VCO costs too much when only its saw output is patched, and that is the most common way it is used. At a steady pitch, each voice first writes a whole row of phases and then runs the general per-sample loop, which prepares every waveform and branches on each shape. A lone saw should cost about as much as computing its phase. Make the saw-only, steady-pitch case noticeably cheaper. Its output must stay equal to today's saw within a rounding, including the band-limited correction near the wrap. Phase continuity across blocks must not change.

Today `Vco::render` handles a voice at a steady pitch in two stages. First it computes the phase as a double line, `p + s * d`, and a lambda wraps each value into [0, 1): it truncates the double and sends a fraction that rounds to 1 back to 0. The results go into `phases[v]`. Then the shared per-voice loop reads those phases along with `dt`, `invDt` and `pulse`. It picks out the read outputs and computes each shape, applying `stepCorrection` near the wrap. When only the saw is read, most of that work is wasted, and the phase row is a write and a re-read that a single pass does not need.

My plan is to detect the case where `readOutputs` is exactly `1u << sawOutput`. In the steady branch I then write the saw straight into `outputs[sawOutput].data[v]` while computing the phase. A `written[v]` flag tells the shared loop to skip that voice. The flag has to be set on every path: true or false in the steady branch, and false in the varying-pitch branch, which keeps filling `dt` and still goes through the shared loop. `phase[v]` is still taken from `p + numSamples * d`, so the state carried between blocks is computed exactly as now. The wrap lambda becomes a free `wrappedPhase` function because both the new pass and the old loop need it.

I could call the existing `stepCorrection` from the new pass. Instead I use two steps to make the common row cheap. First, `stepCorrection` is zero unless a sample falls within a step of the wrap. If the row starts at least `2 * step` above 0 and `start + (rows + 2) * step` stays below 1, no sample wraps and none needs a correction. That row is then the plain ramp `5 * (2t - 1)`, with no wrapping and no branches, so it vectorises well. Second, for rows near the wrap, I mirror one polynomial. The falling side equals the rising side negated and evaluated at `1 - t`, and `1 - t` is exact in that range. So `min(t, 1 - t) * invDt` feeds one quadratic, and a select on `t < 0.5` fixes its sign. This agrees with `stepCorrection` only to within a rounding, and only while the step is below half a cycle.

That limit is the main edge case. I need to confirm that a steady-pitch voice can never step half a cycle or more per sample. Otherwise the `t < dt || t > 1 - dt` windows overlap and the mirrored form breaks. That is probably guaranteed somewhere upstream of this branch, but it still needs a look. The two-step margin in the ramp test also covers rounding between the double line and its float conversion. A value the double puts just under 1 can round up in float, and the margin keeps such a value inside the corrected branch. Another case is short sub-blocks. The new pass writes `rows` samples, not `numSamples`, so I must check that the saw output buffer holds a full row. The samples past `numSamples` are computed and ignored, just as the phase row handles them today.

Everything else in the shared loop stays as it is: the varying-pitch path, the square and form outputs, and any voice whose `written[v]` is false. When the saw is read together with any other output, including the form mix, `sawAlone` is false and the current code runs as before.

Tests should compare the saw-only output against the saw produced when another output is also read, which takes the old path. They must agree within a small tolerance. The cases to cover are starting phases near 0 and near 1, rows that cross the wrap and rows that stay clear of it, pitches whose step approaches half a cycle, and sub-blocks shorter than a row. A test should also run several blocks and check that the phase continues seamlessly across block boundaries.